The build pulls in the C++ iostream machinery only to read and write whole host files and to print one-line messages on stderr. That locale machinery makes up about a fifth of the page's size. Host file input and output should go through C's streams instead, with behaviour unchanged.

Today several places use std::ifstream, std::ofstream, std::istringstream or std::cerr for simple jobs. They read a whole file into a string, write a buffer out truncated, split text into lines, or print a "pellax-rim: " line. Each of these brings in the C++ streams and their locale support, and that accounts for about a fifth of the page. The header already wraps std::fopen in OpenHostFile, so I am declaring three helpers next to it. One reads a whole file and returns an optional string, empty when it cannot be read. One writes a file whole and returns false on failure, leaving errno set, because the asset writers build their message from strerror(errno). The third prints one line on stderr with the prefix.

A single shared seam is better than scattering fopen calls, since the Windows path conversion lives in OpenHostFile. Callers such as the registry reader and the conf parser then split lines on '\n' themselves. One edge case needs checking there: getline yields no trailing empty line, and the new loop must not yield one either. For tests, I want to pin down byte-exact round trips, a missing file giving nothing, errno being set on a failed write, and the same line numbers in conf problems.